A plan run can only take one task number per process: `velmora-hdr run --plan PLAN --task N`. With GNU parallel's `-X`, which hands each process a share of the numbers, the run cannot take several, so every set costs a fresh process and a fresh read of the plan. I want `--task` to accept several numbers and run those sets in the order given, reading the plan once. A damaged line or a number outside the plan should still fail clearly, naming the line or the task, as a single number does today.

Today `LxPlanFile::readTask` opens the plan and walks it line by line. Blank lines are skipped and other lines are only counted until it reaches task `number`. That one line is handed to `parseLine`, and the function returns at once. If the file ends first, it counts the remaining non-blank lines and reports "task N is outside the plan …, which holds …". A number below 1 never enters the loop and gets the same report. So only the requested line is read closely, and a damaged line fails just the task that asks for it. I want to keep that property.

The obvious way to support several numbers would be to call `readTask` once per number. That re-opens and re-scans the plan for each task, which is exactly the overhead `-X` is meant to remove. Instead I'll write `readTasks`, taking a list of numbers and filling a list of tasks. It does one pass: a set of wanted numbers, a stop point at the largest number, and a hash from task number to parsed task. Only lines whose count is in the set get parsed. The loop stops once the count reaches the largest number, so lines past it are never touched unless an error report needs the total.

After the pass, I go through the numbers in the order asked. The first one missing from the hash triggers the same count-the-rest message as before, naming that number. On success I clear the output list and fill it in request order, which makes repeats simply come out twice. If the largest number is 0 or negative, the loop never runs, and the number falls through to the outside report. That matches the old wording for 0 and -1. Output is only written on success. An empty list would return true with no tasks; I'll check whether the command line can ever pass one.

Callers have to follow. The run command needs to take several `--task` values and loop over the returned sets. The header comment must describe the new contract: order kept, one pass, and failure when a number is past the end or a wanted line is damaged. The GNU parallel integration test should run both with and without `-X`. The benchmark should likewise measure the shared mode.

The unit test, renamed to `readTasks`, should pin down several things. A single number yields one task. The request {2, 1, 2} yields three tasks in that order. Asking for the damaged third task, alone or alongside 1, reports "line 4", because the blank line counts for line numbers but not for tasks. Asking for 0, 4, -1, or {1, 4} names the offending number as "task N is outside" and still says "tasks 1 to 3". That last case shows that a found earlier number does not hide a later missing one. A nonexistent file is still reported by its name.